The settings store treats any '[' in a file as the edge of a section. A value that contains a bracket, such as an output folder like /videos/a[1]/, cuts its section short. The keys after it can no longer be read. Writing them again adds duplicates under the header, and a value holding "[S]" is taken for that section's header. Only real header lines should count, with the same rule for reads and writes. A save should also leave the old file whole when the final replace fails, report that failure, and keep a symbolic link to the settings file working.

The current read tests pin down the bracket behaviour, and the user-facing bug follows from it. A value "x=[S]" in an earlier section is found as the header of S. "B=x[y" reads back as "x", and C after it falls outside the section. The old write test "KeyBehindABracketIsWrittenAgainUnderTheHeader" documents the fallout: writing C puts a new "C=4" under the header and leaves the stale "C=3" below. So the section lookup is probably a substring search for "[name]", and a section ends at the next '[' anywhere. For a folder path with brackets in "Output Path", every later key such as Profile is lost, and each save adds another copy.

The rule I want is line-based. A line is a header when its first character after blanks, tabs and a UTF-8 byte order mark is '['. Its name runs to the last ']' on that line, so "[Size [px]]" names "Size [px]". Anything after that is not a key, so "[S]K=1" gives no K. A line that starts with '[' but has no ']' is still a header-like line: it ends the section above even though it names nothing. The name must match the whole section, ignoring letter case, so "[Main Settings]" is not Main. Key matching inside a section stays as it is. It is still the first line that holds key + "=", with case ignored, and the existing cases about "11=x" versus "1=y" have to keep passing.

Reads and writes must agree, or a write could land in one place and a read look in another. I want the write path to find sections through the same span, which is a header index plus an end, and to find keys through the same lookup. One test builds a file with "x=[S]" in [A] and an indented "  [S]" after it. It writes K and a new key, then checks that the text ends up "[A]", "x=[S]", "  [S]", "New=n", "K=2", "[T]", "K=t". It also checks that IndexOfSection("s") and IndexOfKey("S","K") both return 2, that IndexOfKey("T","New") returns -1, and that "x" in [A] still reads "[S]". The old bracket write test becomes an in-place replace. Writing C to "4" and B to "[z]" must give "[S]", "A=1", "B=[z]", "C=4", with no duplicate.

The round-trip property test can now include '[' and ']' in section names and values. Keys keep the old alphabet, because a key line that starts with '[' would read as a header. So the random text helper takes its letter set as a parameter.

Saving moves away from QSaveFile to a temporary file beside the target with a random suffix, opened NewOnly and unbuffered, synced, then renamed over the target. If the target is a symbolic link, the temporary file goes beside the link's target, so the link survives. With QSaveFile the link was probably replaced by a plain file. One test links Preferences.ini to real/Preferences.ini, saves, and checks three things: the name is still a link, the real file has "Profile=4", and no stray file is left in real/.

The final replace can fail. A disk test removes the loaded file and puts a folder with a file inside it under the same name. Renaming over a folder fails even for root. The save must return false and give exactly one message starting with "error||Cannot create file \"" that names Preferences.ini. The folder and its "inside" file must be untouched, and nothing else may be left in the directory, hidden files included. On the preferences side, a test should show that an output folder with brackets survives save, load and a second save byte for byte, with "Output Path=" appearing once.